XLSXFileFormat has two public members that nothing relies on: Description(), which returns "Excel Workbook" or "Excel Template", and is_template(). They widen the class's surface for no gain. Drop them so the interface keeps only what the FileFormat contract and the reader limits require.

Besides the FileFormat overrides and set_limits, XLSXFileFormat declares Description() and is_template(). Description() is not marked override, so it is not part of the base contract. Its out-of-line definition picks "Excel Template" or "Excel Workbook" from template_. is_template() just exposes that flag. The template flag still matters inside the class, because Extension() uses it to choose ".xltx" or ".xlsx". So template_ stays, and only the accessor and the description go. I'm removing the declarations from the header and the definition from the source file next to CanReadContent.

Before I delete them I need to grep the project for callers of Description() and is_template() on this format. A caller might be a file dialog, a format registry or a test. Any hit has to move to what the base class offers. A build is the real check. No new behaviour needs a test. The existing tests should still confirm that template and non-template instances report the right extension and that content detection is unchanged.